Opening a results file for reading is handled separately in the tree window's loading and in the host message that sends a group's data sets. Each place has its own recovery from a failed open: abandoning the HDF instance, telling the user and cleaning up. The two copies can drift apart. Both should read the file through a single shared path that opens it, recovers on failure and closes it, so the behaviour stays the same everywhere.

Today TreeWindow::loadFile stores the file name, queries the access modes, opens the file on the browser instance, walks it with BuildHDFTree and closes it. The caller in Morvik wraps that in a FatalStopScope. It catches FatalStop, abandons the instance, deletes the window and shows the failure. SendGroupDataSets repeats the same open, catch, abandon and report sequence around its walk of a group. I want one helper, WithFileOpenedForReading, that runs a callback with an OpenedForReading handle and returns whether the read succeeded. Then the window no longer opens anything. It becomes buildTree(const OpenedForReading&), which takes its instance from the handle, and the file name moves into the constructor.

In Morvik the window is held in a unique_ptr until the read succeeds, so a failure frees it without an explicit delete. Includes move under window/. Tests should check that a failed open returns nullptr with nothing left open. They should also check that the next call opens the file again, and that a file with more trees than fit still reports complete as false.